The communication setup dialog accepts any text as the remote port for a TCP/IP link, such as 0, 65536, negative numbers, letters or an empty field. The bad value gets saved, and the problem only shows up when sending later. OK should refuse a port outside 1 to 65535 with a clear error and keep the dialog open on that field.

TSetupCommDlg::done already runs some checks before it calls SaveSettings. For example, it returns early when the JTAG port is chosen and is not usable, and it returns while a dial is running. Nothing checks edRemotePort when the port combo reads TCPIP, so whatever is typed gets stored. I will add a check of the same early-return kind, placed before SaveSettings so that the registry keeps its old value. It only applies when the combo text, trimmed and compared case-insensitively, matches TcpipPort. I parse the trimmed text with toLongLong instead of toInt so that a huge value like 99999999999 comes back as a number and is rejected by the range check. Empty text and "abc" make ok false. The range itself comes from the shared IsTcpPort helper, so the dialog and the comms code agree on 1 to 65535.

On failure I show the error through Ask with SError and quote the text as the user typed it. Then I focus the field, select its contents and return. A test should loop over 0, 65536, -1, 99999999999, abc and the empty string. For each one it should check that the dialog stays visible, that exactly one message appears, and that RemotePort in the registry is unchanged. It should then check that 65535 closes the dialog and is saved.